A number that is too wide for its box currently prints as "#" marks right away, even when a slightly smaller size would show it whole. A too-wide number should shrink first, down to half its own size, and show "#" only when even that does not fit. Numbers and dates should never wrap, and the layout description should say so.

The file's header comment describes how the layout treats text. Today it says that text which neither wraps nor stretches is cut at its element's edges, and that a number too wide for its box shows as "#" marks. That drops real figures on reports where shrinking a little would keep every digit. The new rule is that a number or a date never wraps. A too-wide number prints smaller, down to half its own size, and only falls back to "#" where even that fails. I keep "#" as the last resort so a number never shows part of its digits. I pick shrinking over wrapping because a split number is misleading.

The measuring code that applies the rule still needs to change to match, and probably so do the items it emits. The Excel device has to reassemble whole values, and some text items are now marked as repeated, so the page items may carry new fields. A test should render a wide number just over its box, which should come out smaller with every digit. It should also render one needing less than half size, which should come out as "#".